In the Windows front end, Text2 gets slow once the output is long. Each keystroke in Text1 means reading all of Text2 back, and even when only a few characters at the end change, the standard edit control seems to lay out much of its text again. Text2 should keep up with typing however long the output grows. It must still end up holding exactly the converted text, let the user type into it, and read out the same name to assistive tools. The refresh should also follow the same shared model of what Text2 shows that the other front ends now use.

Today RefreshOutput reads Text1 into input_ and formats it with CR LF line breaks. It then reads all of Text2 into shown_ and uses FindChangedSpan to find the part that differs. It replaces only that span with EM_SETSEL and EM_REPLACESEL, putting a temporary terminator after the span's end for the length of the call. That keeps the replaced text small. But every keystroke still copies the whole of Text2 out of the control, and the control still does whatever layout it does around a replacement. With a long output, both costs fall on every character typed.

The Qt and browser front ends also hand this job to a shared Form1Model. Its Refresh returns a Text2Update: either a whole replacement, or a span plus its text. It also keeps the output it last gave. The Windows side duplicates that span logic. So the plan has two parts. Form1 holds a Form1Model built with CR LF for input and output, since edit controls hold CR LF. Text2 becomes a window class of its own, OutputBox, which answers an edit control's messages but lays its text out so that a change stays cheap. ClassAndStyleOf picks that class only for kText2 and keeps the same styles, and Create registers it after the main window class. RefreshOutput then reads Text1, asks the model for the update, and passes it to the box's Apply.

I am dropping the read-back of Text2. Instead, the model learns when the user has typed into Text2 through Text2Edited, which is called on EN_CHANGE from Text2. That only works if the box does not raise EN_CHANGE for the refresh's own Apply, otherwise every refresh would mark Text2 as edited. The box has to hold to that. I could keep the stock edit control and just feed it the model's spans, but the layout cost would stay, and that is the actual complaint.

Some loose ends come with the change. A stock edit control takes its accessible name from the frame it sits in. The new class does not, so after creating the controls I set its name from the caption at kContainerOf[kText2]. text2_ comes from OutputBox::Of and may be null, so every use checks it. It is also cleared in WM_NCDESTROY, because the box is destroyed with the window. CreateTextBoxFont moves out of the anonymous namespace while kTextBoxMargin stays in it, probably so the box can share the font through text_box_font.h. The control-creation loop still sends EM_SETLIMITTEXT to every text box, including Text2, so I need to check how the box answers it. Format() becomes a member, shared by FormatNameToMac (which now goes through the model) and RefreshOutput.

The header needs the model include from window/model, a forward declaration of OutputBox, and new members: model_, a text1_ buffer and a text2_ pointer in place of input_, output_ and shown_. The other front ends are adjusting to the same model, and their includes move too.

Tests should pin down several things. After any sequence of Text1 edits and format switches, Text2 holds exactly the model's output with CR LF breaks. The first refresh, and probably the first after Text2Edited, replaces the whole text, and later ones replace a span. A refresh's own Apply does not raise EN_CHANGE, while a user's typing does. Text2's accessible name matches its frame's caption. Registering the box's class a second time does not make Create fail.